Opening or drawing a large net is slow because every arc builds its hit region, and measures its path length, each time it is routed. A net with thousands of arcs therefore builds thousands of regions during loading and refresh, though few of them are ever hit-tested or needed for a travelling token. I want an arc's region and length to cost nothing until something actually asks for them. When they are asked for, they must be exactly what routing would have produced at that moment, even if the points, scale or scroll changed afterwards without a new routing.

Today `TclsLink::Refresh` clips both ends, moves the handles to the segment midpoints and then calls `BuildRegion`. That call runs `BuildRouteRegion`, which gives every inner point its handle square, builds the region from those squares plus a band along each segment, and fills `pathLength_`. `GetRegion` and `PathLength` are plain inline getters over those stored members. `Paint` always computes `progress_ * pathLength_`, so painting assumes the length is already there. The cost is paid on every routing of every arc, whether or not anyone hit-tests it.

I plan to split the work. Route editing finds the point under the pointer through the handle squares, so those must still be placed during routing. Only the region and the length can wait. In place of `BuildRegion`, `Refresh` will call a new `KeepRoutedShape`, which runs `PlaceHandles` (a new helper that returns every point's pixel position), stores those pixels in `routedPixels_`, and sets `regionOutdated_`. `GetRegion` and `PathLength` move out of line. Each first calls a const `BuildRegion`, which builds the region with `RegionAlong` only when the flag is set and then clears it. That makes `region_`, `pathLength_` and the flag mutable. I could instead recompute from `points_` when asked, but that would be wrong: points, scale or scroll can change under an update lock with no routing, and the region has to be the last routing's. Storing the pixels keeps a late build identical to the one an immediate build would have made. `BuildRouteRegion` stays for callers that want everything at once.

Paint has one catch. Reading `PathLength()` unconditionally would build every region on the first draw and defeat the point of the change. So the length is read only when `progress_` is non-zero, and is taken as zero otherwise. An arc that has never been routed has an empty region with the flag clear, so `GetRegion` still returns nullptr there.

In the same header I am also turning `weight_` from a `unique_ptr<TKelFormula>` into a value member, and likewise `cost_` on nodes and the weight of `TclsDesignerLink`. The accessors drop the dereference, and `Paint`/`PaintWeight` switch from `->` to `.`. That saves one allocation per object, which matters for the same large nets. The constructors that made these with `make_unique` now construct them in place, which probably needs checking in each class.

The test needs a net of a place and a timed transition joined by a normal arc, with the handle pixel and the expected length recorded. Then lock updates, move the arc and double the scale. Asking for the region after that must still contain the old handle and not the moved spot. The length must match, and `ObjectAt` must find the arc. After unlocking and refreshing, the region and length must follow the new routing, and the old handle must no longer hit.